The one-document order dialog (Zlecenie1) is still an empty shell. It has only the hidden answer field and none of the dates, client, document or attachment controls. So that way into an order cannot really be used. It needs the same behaviour the full order dialog already has: the reception and delivery dates with their quick buttons, choosing a client, staging attachments, the validation notice, and a close that always leaves a clear answer. The full dialog should keep behaving exactly as it does now. Orders created through the other entry points should also be recorded with their own kind, not always as kind 1.

Today TZlecenie is a plain QDialog that builds and wires everything itself. It fills the date and client groups through orders::czasRealizacji and orders::grupaKlient. It owns the attachment list LV with the PDodaj, PUsun and PPokaz buttons and the open-file dialog titled "Wybierz załącznik". It lists the staging folder under Data/TEMP through WyswietlTEMP, and it handles the date shortcuts SpeedButton1, 2 and 9 and client selection in SpeedButton3. On close and on done it forces Odp to "0" unless it already says "1" or "2". TZlecenie1, meanwhile, is a QDialog holding nothing but an invisible Odp label.

Giving TZlecenie1 a real form means it needs nearly all of that machinery. Copying it would leave two versions of the staging rules to drift apart: plain files only via faArchive, overwrite on copy, buttons without focus, and remove and show disabled when the list loses focus. The same goes for the Odp normalisation. So I am moving this behaviour into a shared base dialog for order windows with attachments, and both TZlecenie and TZlecenie1 will derive from it.

A base class fits better here than the free builder functions in the old parts header. The pieces that need sharing are stateful and tied together: slots, the event filter on LV, the closeEvent and done overrides, and the Open dialog member. Free functions cannot carry those. The header is renamed to match. The base also exposes a call that builds the dates and client groups. TZlecenie still passes its own labels, so "Data przyjęcia:", "Data wydania:", "Później", "Adres:" and "Telefon:" stay as they are. A second call builds the attachments column and returns its layout, and a third adds Odp. The other entry points also need the dialog fields (id_klient, the dates, Odp) through a common type.

Some details have to survive the move. The old constructor called setModal(true) and set Open.Title, so the base must now do both. The Jutro and Pojutrze captions are no longer passed in, so the shared builder has to supply them. SpeedButton3 used to fill only id_klient, NazwiskoImie and Adres, leaving Telefon alone, and that should stay so. PUsun starts disabled. The FocusIn and FocusOut handling must stay guarded. TZlecenie keeps only what is truly its own: LVChange updates its Zalacznikow counter, so its model connections remain here while the selection connection and event filter go to the base. The inline validation MessageBox becomes a shared helper that shows the notice and reports whether one was shown, so SpeedButton7 returns early in exactly the same cases.

Outside this file, WstawZlecenieTymczasowe hard-codes rodzaj 1 in its INSERT. It gains a Rodzaj parameter so the new entry points can insert placeholders of their own kind. Every existing caller has to be updated to pass 1 explicitly, and I need to check each one.

Tests should cover the following. The full dialog still normalises any Odp other than "1" and "2" to "0" on both close paths. The date shortcuts add one and two days to DataPrzyjecia, and one day to the current DataWydania. Choosing a client leaves Telefon untouched. Adding an attachment copies it into the staging folder and lists it, and removing one deletes the file and refreshes the list. Remove and show are disabled when nothing is selected or focus leaves the list. The attachment counter tracks the list length. A placeholder inserted with a given kind reads back with that kind.